The benchmark that compares the rotation-axis computation with an FFTW version is out of date. kov::axis_positions no longer runs the old steps: it no longer computes the mean of each line's correlation peak over a padded 2N correlation. It now matches lines by a coarse lag over blocks and a fine lag by a template, weighs the lines and sets some aside. Yet the header comment still describes the old steps, and the `axis` counter still reports the plain mean. The benchmark should describe both sides truthfully. It should also report the position the set-up actually gives, so the numbers mean what they claim.

At the moment the header of this benchmark says BM_kov_axis_positions and BM_fftwf_axis_positions run "the same steps", and that the `axis` counter is "the same on both sides". The counter is set from result.mean. The comment on fill() also says it fills the buffer "as the set-up fills it". None of that holds any more. The set-up's routine now works per line on attenuations, smoothing and pairs of pixels. It finds a coarse lag by blocks over every lag, then a fine lag by the template, then a parabola. After that it computes the statistics, weighs the lines, sets some aside and fits a straight line through the kept ones. The FFTW side still implements the earlier algorithm: line means, the mirrored line, padding with the blend of end levels, one correlation of 2N, KOV_FIT_PARABOLA, and the mean and spread.

I keep the FFTW benchmark as it is rather than rewrite it to mirror the new algorithm. Its value now is as the reference the new computation is held to, so I only reword its description and the fill() comment to call it the earlier algorithm. On the set-up side, the figure users see is the weighted position; the command-line tool now prints a "Weighted rotation axis position" line. So the `axis` counter should report result.weighted rather than result.mean, and the header should say that the two sides report different things: the weighted position for the set-up and the mean for the earlier algorithm. The `lines` counter stays on result.lines_used, which now probably counts only the lines that were kept.

This changes comments and one counter only, so the timing loops are untouched. Probably the thing to check by hand is that, on the synthetic pair with its axis at 1031.3, both counters land near that value. A gap between them would show the weighting or the setting aside going wrong. I should also make sure `weighted` is the exact member name on the result type.